The procedure viewer shows text read back from the rich-text form, and Copy and Save As take their text from the box. A typed name holding rich-text syntax or non-ASCII characters should show, copy and save exactly as typed.

Today the constructor fills rtfMain_ with richTextToPlain(viewerForm(procedureText)). plainText() takes the box's toPlainText() and turns each LF into CR LF. So a typed value such as "{\b x}\par \u8364? µ€" goes through encoding and decoding before it reaches the screen, and whatever comes back out is what Copy and Save As write. Routing this through the rich-text form adds an encode/decode round trip, which is one more place where typed text can shift. It also ties the saved text to the widget's contents. Fixing the decoder is a possible route, but the viewer does not need rich text at all. So I keep procedure_ as clipboardForm(procedureText) and return it from plainText(), and I fill the box from shownForm(procedureText), which gives the same text with LF line ends. viewerForm stays for `--rtf`, and the header comment should say that plainText is also what the box shows.

With the rich-text include gone, I take kProcedureColumns from kProcedureWidth instead of the literal 78. The test should build its name with escapeTypedText and then check three things. The box's ninth line (block 8) must hold the name verbatim. plainText() must equal clipboardForm(text). The text must still end with that line's CR LF and nothing after it.